When a host passes one of its own window ids as the owner, for example an X11 id such as 0x3a00007, to ShowAbout, OpenHelp or ShowHelp, the module reads memory through that value as if it were a host window record. That can bring down the whole host process. Any handle the module does not recognise should instead be treated exactly like a null owner, and the module should carry on normally.

Today HostFor walks the owner chain, and at the first handle that is not one of the model's windows it casts the handle to a HostWindow and compares its signature. For an X11 id, that read goes to an address that probably is not mapped, and the process faults. I am replacing that read with HostWindowInterface. It rejects null and misaligned handles, copies the record's bytes with process_vm_readv so that unmapped memory returns an error instead of faulting, and accepts a record only if it holds both the signature and its own address. The chain itself now goes through FindDialogOwner, and NewDialog takes the owner as an argument. The dialog-level tests cover unreadable pages, records that were copied elsewhere, and records cut short at the edge of a page.

This test pins the same behaviour down at the library boundary, through getLibrary_, using an X11-style id. With no owner, the desktop default user interface answers. To keep that deterministic I unset DISPLAY and WAYLAND_DISPLAY, so the box ends at once and no page opens. OpenHelp and ShowHelp should then both return 0. Afterwards I restore only the variables that were set before. EXPECT failures do not abort the test, so the restore always runs. The test also needs cstdlib and utility.